On Windows, opening an address in the user's browser goes through the shell's plain "open". Two things can go wrong. The shell may show its own error dialog, which is wrong here because the code runs inside a host. And the shell's handlers may need a COM apartment on the calling thread, which a host thread may not have. I want the open to work from any host thread, show no shell UI, still report success or failure, and leave the host's own COM setup alone.

Right now ShellOpen calls ShellExecuteW with the "open" verb and reads the returned value, where anything up to 32 is an error code. That path gives me no way to keep the shell from putting up a message box when it fails. Inside a plug-in host, a modal dialog from the shell is not acceptable. The shell's handlers may also be COM objects, and they may expect an apartment on this thread. So I'm switching to ShellExecuteExW with a SHELLEXECUTEINFOW, setting SEE_MASK_FLAG_NO_UI, the same verb, the wide address and SW_SHOWNORMAL. I judge success by whether the call returns something other than FALSE. The path that uses SetShellOpenProgram's program stays as it is and returns before any of this runs.

For COM, I call CoInitializeEx with an apartment-threaded model and COINIT_DISABLE_OLE1DDE around the call. The subtle case is a host thread that already has an apartment. If it is the same kind, the call still succeeds and bumps the count. If the host chose the multi-threaded one, I get RPC_E_CHANGED_MODE, and I must not uninitialise then. Tying CoUninitialize to SUCCEEDED(Com) covers both cases, because only a call that succeeded needs balancing. The objbase.h include has to come along for this. The top comment should now name ShellExecuteExW and explain why there is no dialog. A test would mainly check that the override program path still wins. Driving a real browser under test probably isn't practical.